Archiving runs on the window's own thread today. When the archive is slow to open, slow to commit, or away and being retried, the window and the reading of capture files stall with it. A live link should never have to wait for the archive. I want every record, from files and from live links, to keep going into the archive without holding up the window or the decoding. The status line should still tell what the archive reports. Turning archiving off, changing its location and closing the window must each finish within a bounded time, even if the archive is stuck.

Today `ArchiveRecorder` does all the archive work on the GUI thread. It keeps a reference to the `DecoderState` and hooks `OnHkFrame`. For batches it opens an `ArchiveFeed` in `EnsureOpen` and wraps each file in `BeforeFile`/`AfterFile`. `BatchEnded` then closes the file and returns status text. For live links it runs a `LiveArchiver` and drives it from a single-shot `QTimer` that either commits a burst's tail or retries an archive that is away. Every open, commit and reconnect attempt therefore runs inline with the window's event loop and with the reading that feeds it. That is the cause of the stalls. The recorder also has to juggle which of the two paths currently owns the decoder hook.

I'd rather not patch this with more timers. The pipeline already has `engine::Sink`, `engine::SinkThread` and a `SinkSwitch`, so the recorder can become a provider of a sink. `SinkFor(live)` hands out the switch and, when archiving is on, makes sure a thread exists. It sets the full-queue policy: a batch waits (`WhenFull::Wait`) and a live link drops (`WhenFull::Drop`), so the link never blocks. An `archive::ArchiveSink` does the work on the thread. It opens the feed lazily through a lambda that captures the location and whether it is the default. That flag decides whether the data folder is created. It is computed on the GUI thread, because `DefaultLocation()` queries `QStandardPaths`. With this, the decoder reference, `FollowLive`/`EndLive`, the batch hooks and the live flush timer all go away.

News from the thread comes back through an `engine::NoticeBoard`. Its wake callback queues `TakeNotices` onto the recorder's thread, and that turns notices into `liveRecordsCommitted` or `archiveStatus`. I keep the old batch habit of naming the archive only once: Info text is passed on when live, or while `m_named` is false. Problems are always passed on.

The lifecycle needs care. `Drop` first switches the thread to `Drop` mode, so a batch blocked on a full queue is let go before the switch is cleared. It then clears the switch and calls `Finish` with a deadline of 2000 ms, so a stuck archive is left to end on its own rather than hang the window. It takes the last notices before tearing the board down. The destructor blocks signals and clears the wake before `Drop`, so no wake queued from the thread can fire again. `SinkFor` calls `Drop` when `m_openedAt` no longer matches `Location()`. Toggling on starts a thread right away. `onChooseLocation` restarts the thread only if one was running, so records that follow, including those of a running link, go into the new archive.

Other code has to follow. The header loses its decoder, filesystem and live-archiver includes and the `DecoderState` constructor argument. The window's construction of the recorder needs updating. The open command, which now reads through a batch reader, has to add `SinkFor(false)` to its pipeline instead of calling the batch hooks, and the live path has to use `SinkFor(true)`. I still need to check that. The CLI is moving to an archive output on the same thread model as well.

For tests, `WaitUntilIdle(timeoutMs)` drains the thread and then processes events, so notices already posted become signals before the assertion. A test should check that a batch emits "archived in …" once and not again. It should check that a live link emits `liveRecordsCommitted` and that an unreachable location reports a problem. Turning the toggle off must stop further writes but keep what was already handed over. Changing the location must send later records to the new archive. Destroying the recorder while the archive is stuck must return within the deadline.